The helpers that trim spaces and tabs are copied into several source files. Other small byte-to-text routines are duplicated the same way, including hex output and the shared style of printed pages. Each copy can drift from the others. I want one shared definition of this text handling, so every caller trims and formats in exactly the same way.

This file keeps its own IsBlank and TrimBlanks in an anonymous namespace. IsBlank counts only space and tab as blank. TrimBlanks strips those from both ends of a string_view. ReadDecimalInput calls TrimBlanks first. The settings reader has the same pair, with IsBlank marked constexpr there, and other files repeat hex output. Now that a shared base/byte_text.h holds these helpers, the local copy here is redundant. I include that header in place of base/decimal_text.h and delete the anonymous namespace.

The shared TrimBlanks has to keep the same definition of blank: space and tab only, no newline or carriage return. Otherwise ReadDecimalInput would start accepting or rejecting different input. I still need to check whether anything else in this file used decimal_text.h before I drop that include. A test should pin the current behaviour. Leading and trailing spaces and tabs are ignored, a string that is all blanks trims to empty, and other whitespace is not trimmed.